The item editor has its own way of reading a template's part and header fields from the templates document, with its own field type, while the templates class reads the same fields again into a different type for its own use. The two readers can drift apart: ordering, the "base" flag or how header-set fields are named could differ between the field lists and the editor's "add part" action. I want one place that reads a template's fields and one field type used everywhere, with "add part" taking that type. The editor tests should use the shared reader.

Right now CToviItemEditor::GetTemplateFields finds the first "item" whose type matches. It then returns either the "part/property" fields, or the "header/property" fields followed by "header/set/property" fields. Each field becomes a toviItemFieldTag built by a local fieldOf: csName is "Set/Property" for a set field, and bChecked comes from base="1". CToviTemplates::Load walks the same header, set and part structure inline to fill its m_HeaderFields and m_PartFields. So the same XML is interpreted twice, into two structs. I'll pull the walk in Load out into a static on CToviTemplates that fills both header and part lists in one pass and returns false when no template of that type exists. Load will use it for its "no %1 template" message. The editor's copy, toviItemFieldTag and ReplaceVariables then go away. AddPart takes toviTemplateFieldTag and does the "$VAR_LOGINNAME"/"$VAR_DATENOW" replacement itself, so its comment needs updating.

One difference is the missing-template case. The old function quietly gave an empty list, while the shared reader reports failure, so callers have to check the result rather than test for emptiness. The header ordering (plain header properties first, then set properties) stays as it is in the extracted walk. Any other callers of GetTemplateFields or the old struct, probably the add-part dialog, still need a look and a switch to the new type.

In the tests, the workout case should keep pinning the part field labels and which are checked: "Level*", "Perceived Exertion", "Duration*", "Location", "Notes*". It builds its extra fields with the new struct's layout: set, property, readonly, control, value, checked. The diet test only needs the part fields for AddPart. Its header-order assertions belong with the templates class rather than the editor, so I'd drop them here and make sure equivalent checks exist there.